The command-line parser for korvactl's network commands and exporter speaks only English. When a value is refused or an option is not taken, it answers in fixed English text, even though the tool's help is meant to follow the chosen language. Those mistakes should be reported in the user's language, like the rest of the output.

The exporter also needs more options. It should be able to read a web configuration for TLS and passwords, and to limit which addresses it may probe, given as ranges that may be repeated or comma-separated. It also needs a way to refuse host names. Watch needs a way to show the reply's raw line.

Today each entry in ValueOptions carries a `const char*` that describes the expected value. Examples are kDuration's "a duration from 1ms to 1h…", the retries and count ranges, the rate limits, and the order choices. An empty string marks options that take any text. The OptionTable gets that English sentence directly. Its unknown-option callback builds "COMMAND takes no option NAME" by concatenation. Nothing in ParseCommandLine knows about a language, so a German or Portuguese user sees English here even when the help is translated.

My plan is to store a `language::Key` in ValueOption instead of a sentence. kDuration becomes "ctl.expected.duration", and retries, count, rate and order get their own "ctl.expected.*" keys. ParseCommandLine takes a `const language::Catalogue& texts` and resolves each key through `texts.Text` when it registers the option. A key with an empty Name() means "any text" and becomes an empty std::string, which matches what `""` meant before. The same rule applies to -f and to the plain text setters such as --ip, --mask, --gateway and --listen.

The not-taken message becomes `texts.Text` of "ctl.option_not_taken", with "command" and "option" as parameters. That lets a translation put the words in its own order, which a concatenation never could. OptionTable itself now takes `texts` as well, probably for its own generic messages. I have to check that constructor in the tools code and update every other caller. I considered translating inside OptionTable from keys, but resolving here keeps the table free of korvactl's key names.

The new options follow the existing patterns. --web-config is another TextSetter into a new `webConfig` field. --raw and --no-names are flags. The header's comments say --raw means watch prints the reply's own line in CSV too, and --no-names means the exporter's targets must be addresses. --allow-targets needs its own setter. It walks the text one comma at a time with `std::min(text.find(',', start), text.size())`, parses each piece with ParseIpv4Range, and appends to `allowedTargets`. That lets the option be repeated as well as listed. The loop runs while `start <= text.size()`, so an empty value, a trailing comma or a doubled comma produces an empty piece. Whether that piece is refused depends on ParseIpv4Range returning nothing for empty input, which I need to check. When any piece fails, the whole value is refused with "ctl.expected.allow_targets". Pieces before the failure have already been pushed, but the command line is rejected anyway, so that does not matter. An empty `allowedTargets` means any address is allowed.

Other changes follow from this. The header needs the catalogue and ipv4_range includes, the new fields, and the new signature. Every caller of ParseCommandLine must pass its catalogue. Each command's option list must name the new options where they apply, probably the exporter for --web-config, --allow-targets and --no-names, and watch for --raw. The help entries need keys for the new options. The catalogue needs every new "ctl.expected.*" key and "ctl.option_not_taken" in each language, because a missing key would surface as a broken message.

Tests should pin down several things. A refused --timeout reports the duration text from the catalogue in the chosen language. An option a command does not take produces the translated sentence with both the command and the option filled in. --allow-targets accepts two ranges in one value and also across repeated uses, and it refuses a bad piece, an empty value and a trailing comma. --raw and --no-names set their fields, and --web-config stores its path.